The data source editor lets through keyword and name text that the configuration file cannot hold faithfully. A keyword containing "=", starting with ";" or "#", beginning or ending with a blank, or left empty while its row has a value, is saved, but iODBC later reads it as a different keyword, as a comment, or trimmed. A data source name longer than iODBC can list back is saved too, and then cannot be found. OK should refuse such input with a message naming the row, or the name, and the reason, so that what is saved is what comes back.

Today unwritableTextIsRefusedOnOK covers only a keyword beginning with "[", which would open a new section. Everything else in a keyword is accepted. The round-trip test even treats "=v", an empty keyword with a value, as something shown and written back unchanged. That only holds inside the editor. Once the line "=v" sits in the ini file, iODBC cannot read it back as written. The same goes for "a=b", which splits at the first "=", for ";Server" and "#x", which are comments, and for " Database" or "Timeout ", which lose their blanks.

I want one refusal that covers all of these, with a single message: "The keyword in row N is empty, holds "=", starts with ";" or "#" (a comment) or begins or ends with a blank: the configuration file would not read it back as written." Escaping or quoting is not an option here. The file format gives a keyword no escape, so any rewrite would change what the user typed. Trimming silently would hide the change. One message with the row number keeps the check simple and still tells the user exactly where to look. The "=v" round-trip row has to go, leaving "k=", "a=b=c" and the quoted value, which are still legal. An empty keyword is refused only when its row has a value. A wholly blank row is probably still dropped as before, but I should confirm that.

The name needs its own limit. The client now reads names through a 4,096-byte buffer, so 4,095 bytes is the most iODBC can list back. A longer name would be saved but never listed whole. The limit counts UTF-8 bytes, not characters, so a name in multi-byte script hits it sooner. The message should say "4,095 bytes (UTF-8)".

Tests should pin down each kind of bad keyword, spread over rows 1 and 2, so the row number in the message is checked. The empty keyword needs a value present in its row. The name case should sit just past the limit: 4,096 plain characters, which is 4,096 bytes.